Exporting pages as plain text always writes them in one fixed encoding, with no way to choose, so programs that expect the Windows code page, or tools that expect UTF-8, get garbled text. A "Zeichensatz" choice (UTF-8 or Windows-1252) is wanted in the export dialog. UTF-8 should be the default, and the last choice should be remembered. A directory export should also be able to report parts that failed or lost something without stopping the export, and so should an import. The binary-file question on import should appear only when binary files are actually involved.

Today ExportOptions carries the content kind, the format number (kFormatText for plain text) and progress, but it says nothing about character encoding. The text-file side has ComposePagesText, which writes plain text in Windows-1252. So a directory export of plain text pages probably ends up in Windows-1252 as well, and nothing lets the user ask for UTF-8. I want an encoding field in ExportOptions of type TextEncoding, defaulting to UTF-8. That type already exists in its own header, so I include it here instead of inventing a flag. The dialog passes UTF-8 or Windows-1252, and the export code hands the field on to whatever writes the page files.

I could make the setting a bool in ExportOptions, but TextExportOptions also uses TextEncoding, so one type serves both paths and the conversion happens in one place. The field matters only when the format is plain text. The dialog disables the combo box for any other format and whenever the content is not text. The export code should still ignore the field for those formats rather than trust the UI. MS-DOS text keeps its own code page whatever is chosen, as the text-file header says.

Both outcomes need a report. An export that meets a page it cannot convert should carry on and write that page's RTF, and a damaged attached file should not abort the run either. So ExportOutcome gets `failures` and `notes` vectors of German lines, and ImportOutcome gets the same for items it skips or takes in with a loss. The caller can show them afterwards. I am also rewriting the ExportToDirectory comment to say what the export should guarantee. It creates a missing target together with its parents. It asks before writing into a folder that already holds something. It builds the tree under a hidden name, so a failed export leaves nothing, and only a cancelled one keeps its top directory marked " (unvollständig)". It writes the page list from exportmanifest.h into the top directory so that a re-import gives the same pages back. The implementation has to be checked against each of these promises.

The import UI currently asks the binary question whenever more than one file is chosen. HoldsBinaryFiles(path) lets it ask only when some chosen file or folder, looked at up to a bound, actually contains such files. I am also declaring SpecialDirectoryDocument and InsertDocumentPages here so the UI and the imports can share them. The document of a "ZT-Verzeichnis" is DIR/NAME.ztd, where NAME is the directory's own name, and InsertDocumentPages reads such a document where it stands.

Tests should pin these down. A page holding characters such as "ä" or "€" should come out as the correct UTF-8 bytes by default and as single Windows-1252 bytes when that is chosen. An RTF export should be unchanged by either choice. SpecialDirectoryDocument should return an empty string for an empty path. A forced conversion failure should leave a line in `failures` while the export still succeeds.